Writing an attribute database currently relies on helpers that pop up their own error dialogs. The caller cannot decide how, or whether, a failure is shown, and the helpers cannot be exercised without a prompter. I want these helpers to report failures back to the caller. The DM attribute path should then show the same messages itself: a critical dialog under the attribute title, and the byteConv warning when a name character has no single-byte code.

Today attrDMPDBcreateFromLines hands the prompter and kAttrTitle to stageFeatureAttrDatabase and commitOutputs, and each of those shows its own critical dialog and returns false. stageFeatureAttrDatabase also builds the database name from baseNameOf(path) through databaseNameField, which passes the prompter down to byteConv, so even the name conversion shows a dialog deep inside. The shared helpers are being changed to return platform::Status. databaseNameField now fills a caller-supplied 32-byte array, and stageFeatureAttrDatabase takes that field as a parameter. So this caller has to do the presentation itself.

I build the name field from attrName here, not from the path's base name. That should be the same text, since the path ends in attrName plus ".pdb". If the field fails, I call Module1::showFailure with "byteConv" and carry on with the truncated name, as before. After that I stage, commit only if staging succeeded, and on any error show written.error() with the critical icon and kAttrTitle, then return Failed. A test should cover three things: too many records gives the record-count message and no file, a commit failure shows the write failure text, and a name character without a single-byte code still produces the file.